When qzupgrade is given a named pipe instead of a package file, it waits on the pipe rather than failing. A user who points it at the wrong path then sees a command that simply hangs. It should refuse such a path at once, exit with status 1, and report that the package file cannot be opened, as it does for other unusable package paths.

This test already checks that packages which change nothing, or are damaged, are not reported as finished. It has no case for a package path that is not a regular file. A FIFO is the worst such case: opening it for reading blocks until a writer appears, so the tool probably hangs in its open or read path before it ever validates the package. The fix in qzupgrade itself still needs a look. Likely it opens the file without blocking, or checks that the path is a regular file before reading, and maps the failure to status -22, an invalid-argument code. Either way the message text has to end up as "the package file cannot be opened (status -22)".

For the test, I create a FIFO with mkfifo inside a ScopedTempDir so it is removed afterwards. I run the tool against the simulated USB3 camera SIM0001, wrapped in `timeout 60`, so a regression ends in a failed assertion instead of a stalled suite. A hang killed by timeout exits with 124, which fails the exit-code-1 expectation. I also assert the exact message so the test pins the refusal itself, not just any error.